In the "Choose directory components" dialog, a long directory path runs past the window's right edge. The components beyond the edge can't be seen or clicked, so the user can't choose a deep prefix. The window should keep its designed size and its place on screen. The component row should scroll sideways, showing the end of the path at first, so that every component can be brought into view and clicked.

Right now the frame Shape1 and the component labels are children of the form itself. The row begins at fixed twip positions (1020, 1020), and each label is placed right of the one before it. Nothing limits the row's width, so a path wider than the fixed client area simply gets clipped. Growing the window to fit is a poor fix: it can push the dialog off the screen, and the form is a fixed dialog. So I'll put the frame and labels inside a QScrollArea band, picComponents. The band runs from the frame's left edge to the window's right margin and down to the check boxes. It has no frame, no focus, no vertical bar, and a horizontal bar only when needed. Positions inside it become relative to the band. Because labels are added and placed one by one, the content widget doesn't size itself. I need fitComponentRow to widen it to cover the row and the frame each time the row changes.

The edge cases are these. It has to scroll to the end at first, since the whole path starts out selected. The frame has to keep following the selection. The scroll bar has to fit inside the band height so it doesn't cover the check boxes.

A test should build a path far wider than the window. It should check that the width is unchanged and that the frame geometry stays on screen. It should check that the bar is visible, the last label is fully shown, and an early one is hidden. Then, for each component, it should scroll it into view, check that childAt finds it, click it, and confirm the selected prefix.